When users.json exists but cannot be read, for example because of its permissions or because something other than a file sits at that path, the panel behaves as if the file were absent. It then writes a fresh administrator over it, and the owner's accounts are lost. An unreadable file should be reported the same way a malformed one is and left untouched. Only a file that is really missing should trigger the first-run administrator. Writing users.json or the initial-password note should also never leave a half-written file where a complete one stood.

Today `load_users` calls a local `read_whole_file` that returns an optional string. Any `open` failure and any non-EINTR `read` failure collapse into nullopt. `load_users` reads nullopt as "no file yet" and goes to `create_first_administrator`. That function calls `write_owner_only`, which opens the path with O_TRUNC and writes in place. So a permission error or an I/O error leads to users.json being truncated and replaced by a single admin account. The encoding check already follows the rule I want, that a file in another encoding is the owner's data and is never replaced. The read-failure path breaks that rule.

The cause is that the reader throws away errno. I need a read result with three outcomes: read, missing, and unreadable. Only missing should create the administrator. A shared platform helper is a better fit than patching the local function. `platform::read_whole_file` returns a `FileContents` with a `FileStatus`. It classifies ENOENT and ENOTDIR as Missing and everything else as Unreadable, and it keeps the error text. That also moves the raw POSIX calls, the fcntl/unistd/stat includes and `kOwnerOnly` out of the auth code. In `load_users`, a Missing status creates the admin. A Read status with valid UTF-8 goes through `read_users_json`. Anything else falls into the existing branch that logs `kParseFailureLine` and returns an empty list. The comment there should say that unreadable files are treated like parse failures too.

For writing, truncating in place is the other weak spot. A crash or a full disk mid-write leaves a partial users.json. `platform::replace_file` creates a temp file beside the target with O_EXCL and O_NOFOLLOW under a random name, retrying a few times on EEXIST. It writes everything, fsyncs, checks the result of close, and then presumably renames the temp file over the target. I still need to check the rest of that function, including cleanup of the temp file on failure. With `FileMode::OwnerOnly` it creates the file with mode 0600 and fchmods afterwards, so a strict umask cannot strip the owner's own rights. Both the users.json write and the note write use it.

`replace_file` returns an optional error string, and the auth code deliberately discards it. If the write fails, the administrator exists in memory for this run only. That matches the old behaviour, where `write_owner_only` ignored failures, and I'll say so in a comment. Later it may be worth logging that error rather than dropping it, but that is a separate decision.

Edge cases to think through. A directory at the path probably opens read-only and then fails on read, so it counts as Unreadable and is not replaced. ENOTDIR, where a parent component is a file, counts as Missing. That means creation will be attempted and will most likely fail at the temp-file step, so nothing is overwritten. An existing note file from an earlier run is replaced whole and ends up at 0600. A zero-byte users.json is Read, and what happens next depends on `read_users_json`.

Tests should pin down the following. A users.json with mode 000, when not running as root, must leave the file's bytes unchanged, log the parse-failure line, and yield no users. A directory at the path must behave the same way. A missing file must produce one admin in users.json and a note file, both at mode 0600, even under a umask like 0777. Invalid UTF-8 must still be left alone. After a successful first run, no stray temp files should remain beside users.json.